The probe test only covers a line where nothing answers at all, plus a port that cannot be opened. It never tries a line that carries constant garbage, as one with a broken device does, including the very 'v' the probe sends. On such a line, probe could mistake noise for a clock, or keep reading long past its bound. I want the test to cover that case too. Probe should still fail with status 1 and print nothing on stdout. Its message should list the noisy port among those where no clock answered, and the whole run must stay within the existing time bound.

Today CSilentLine opens a pseudo-terminal master, records the slave path from ptsname_r, and then does nothing with it. A probe on that path writes its request and hears nothing back, so the test only checks the timeout path at each rate. It does not check how the probe decides what counts as an answer. A broken device is the harder case. Bytes keep arriving, and some of them are the 'v' that the probe probably looks for as its echo. A probe that accepts the first matching byte, or that restarts its wait whenever anything arrives, would either report a clock that is not there or run far past the bound.

I'll keep the default constructor silent and add an explicit constructor that takes a noisy flag and delegates to the default one. When the flag is set and the master opened, a thread writes a fixed 48-byte pattern every 20 ms. The pattern comes from i * 167 + 13, so it spans many byte values, and I put a 'v' at index 10 on purpose. I make the master non-blocking. That way a full slave buffer never stalls the writer, and the thread can drain whatever the probe writes after each pause, so the probe's own writes never block either. If the master failed to open, no thread starts.

Teardown needs care. The thread reads m_master and m_stop, so m_stop is a std::atomic<bool>. The destructor sets it and joins the thread before closing the master. Otherwise the thread could write to a closed or reused descriptor. Both new members come after m_master and m_path, and the destructor body does the stop and join itself, so member order does not matter for correctness.

In the probe test I add the noisy port between the silent one and the missing one. The test still expects status 1, empty stdout, and the open failure for the missing port. The "no clock answered on" message must now name silent, noisy and missing, in the order given on the command line. The 20-second bound stays, and now it also covers noise: a probe that keeps listening because bytes keep coming will fail it.